The lexical path-collapsing loop is duplicated in AbsolutePath and HeadlessFileSystem::Normalize. It drops empty and "." elements and lets ".." remove the previous element. Keep one shared copy in the string helpers so the two normalizers cannot drift apart. Each caller should still join the result its own way.

Today AbsolutePath and HeadlessFileSystem::Normalize each split on '/', skip empty and "." pieces, pop on ".." (never below an empty list), and then join. They differ only in the join. AbsolutePath prefixes every element with "/" and returns "/" when nothing is left. Normalize puts "/" only between elements, so its result carries no leading slash. That difference is why I'm sharing just the element list, in a helper in the string helpers that returns std::vector<std::string>, and not a whole normalize-to-string function. Each caller keeps its own join. HeadlessFileSystem needs to include CORE/StringHelpers.h, and the header gets a declaration with a comment describing the rules.

The loop runs while start is at most path.size(), so a trailing slash yields one final empty piece, which is dropped. An empty path gives an empty vector. I move each part into the vector. Tests should pin down "a/./b/../c" giving {a, c}, leading ".." being ignored, repeated slashes, a trailing slash, and the empty string. They should also check that AbsolutePath and Normalize produce the same output as before.